The mesh benchmark mode times MeshVolume with every run counted alike, so the first runs of the process, which also pay to get memory from the system, can fold that cost into the reported figure. I want the steady-state per-run time reported apart from that one-off cost. The first run's time should still be printed, as a third number after seconds and bricks, so the startup cost stays visible.

Today mesh hands a lambda to time_runs with the count from a[6]; the lambda calls MeshVolume and returns the group's brick count, and time_runs presumably times and prints those runs. The trouble is that the process's first two MeshVolume calls are not like the rest. The first takes fresh memory from the system. The second builds its group while the first's group is still held, so it too needs new memory. Counting those alongside steady-state runs probably skews whatever time_runs reports, and there is no way to see the first-run cost on its own.

I'll drop time_runs here and write the loop inline. I time the first MeshVolume call alone with steady_clock, then make a second untimed call. Then I run max(1, atoi(a[6])) timed calls and keep the minimum, so a zero or bad run count still gives one measurement. I print "best bricks first" with bricks taken from s.group's count (0 if there is no group), and OR every call's result into failed. That needs <algorithm> for min and max, and the header comment should describe the new output. A test should check that the output has three fields, that the brick count matches the old result, and that a run count of 0 still prints a time.